The main-window test for Send Frame and recorded sessions duplicates a check that belongs with the other run-hold-off checks. It starts its own hold-forever sequence just to show that the Send Frame dialog is disabled and says "A sequence is running" during a run. The sequence-window test already holds a run open and checks that every sender is held off. The wanted outcome is one place that covers holding off Send Frame during a run, so this file keeps only its own concerns and the suite spends less time.

Right now `sendFrameHeldOffDuringARun` opens the Send Frame dialog and writes a `hold.seq` of "key 1" then "wait 600000". It runs the file through `runSequenceFile` and waits for the key frame 0B0002505D. Then it checks that `cmdSendFrame` is disabled and that `lblFrame` starts with "A sequence is running". It presses Enter in the field, stops the run through `mnuStopSequence`, and checks that a new frame goes out afterward. The run-from-menu test in the sequence-window test does almost the same setup with its own hold file. That test already lists the keypad, `cmdCommTest` and `cmdReset` as senders held off until the run is stopped. Send Frame is simply one more sender, so it belongs in that list.

So I am moving this check, not dropping it. The sequence-window test opens Send Frame through `mnuSendFrame` before starting its run and adds `cmdSendFrame` to its senders. During the run it checks the `lblFrame` text and presses Return on "0B 07 12" in `txtFrame`. Its existing assertion already requires that nothing after the key frame reaches the device before the stop. After the stop, a second Return must send 0B0712 after the key frame. That covers everything the old test pinned down: disabled while running, the label text, Enter ignored, and a working sender after the stop.

Here I delete the test and drop the `QPushButton` include, which only that test used. I also change the header comment so it points to tst_sequencewindow for the hold-off. While I'm here, I write the `rec.seq` path as a plain literal, the same way the neighbouring files are being tidied. The recording test itself keeps its behaviour.